The anonymous-namespace helper that picks a random position in a word list has a vague name, `drawIndex`. It should say that it picks an index into the candidate list, so that readers of the punctuation and capitalisation code can tell what the random draw is for.

The file-local helper takes `randomLong()` modulo `count` and returns a position. `addPunctuationMark` calls it `count / 3` times to append the mark to entries of the marked list. `capitaliseFirstLetters` calls it `count` times to upper-case the first letter of a lowercase entry. The name `drawIndex` says nothing about what is being indexed, and both callers work on candidate word lists. I'm renaming it `drawCandidateIndex`. I'm leaving its signature and body as they are, so the modulo behaviour, including the bias and the requirement that `count` be nonzero, stays exactly the same.

The helper sits in an anonymous namespace, so no other translation unit can reference it. The only call sites to update are the two in this file. I could inline the expression at each call site instead, but keeping one named helper avoids repeating the cast and modulo. This is a pure rename, so existing tests of punctuation and capitalisation should pass unchanged. No new test is needed.